The ETMv4 instruction-flow decoder goes wrong on real trace in several ways. When no executable image is loaded for the trace source and context, it raises a lost-position error event on every atom batch and every address walk. That floods the output, and the decoder should just wait quietly for the next address packet. It also pops return addresses from its own call stack even when the trace unit's return stack is off. In that mode every taken return carries its own address packet, so the pop is wrong. After a barrier instruction such as ISB, a taken atom is followed as a branch instead of the decoder going on to the next instruction. Finally, a counted forward walk wrongly stops at the target address. The decoder should follow these rules so its flow matches a reference decoder on real snapshots.

Today, when `walkAtoms` or `walkToAddress` finds no executable at the current position, it calls `losePosition` with "no executable". That emits an error event and clears `addressKnown`. Every later address packet gives a position again, the next atoms fail the same way, and another event follows. I want a separate path that only clears `addressKnown`, so the atoms wait for the next address packet. It should log once per context ID, and the context gets a set of the IDs already reported. The log line names the source, the context ID and the address.

`resolvePosition` always satisfies `waitingForTarget` from `returnStack`, and reports a loss when the stack is empty. That is only right when TRCCONFIGR.RS is set. With the return stack off, which is how the trace configuration programs it by default, every taken return gets an address packet. So when `returnStackEnabled` is false I return false and leave the position unresolved until that packet arrives. Popping our own stack there would invent a target and drift off the real flow. The snapshot reader has to fill this flag from TRCCONFIGR bit 12. Existing tests that depend on popping the stack need the return stack switched on explicitly.

In `walkAtoms`, a barrier gets an E atom even though control goes on to the next instruction. Right now a taken atom there is treated as a branch. I'll make barriers fall through the same way a not-taken atom does. In `walkToAddress`, the loop stops when `currentAddress < address` fails, which is right for a walk toward an address. A counted walk (`mustReach` false) should follow the code instead, even past the given address. So the address bound applies only when `mustReach` is set.

Tests should cover several cases. The ISB sequence at 0x6000 with an E atom should carry on linearly to the branch at 0x600C. With the return stack off, a return should wait for its address packet instead of consuming the call's pushed address. With no image, no error event should appear and the decoder should pick up again after the next address. The call-and-return-from-stack case should still pass once "RS" is turned on.